The e-value test in `run_e` takes its log-likelihood logarithms and its final exponential from the platform's standard math library. Those results can differ slightly between compilers and platforms, so the statistic and p-value may not reproduce exactly across machines. The test should use the project's own elementary functions so its output matches everywhere.

Right now `run_e` builds the Gaussian log-likelihoods `ll1` and `ll0` with `std::log(two_pi * s1)` and `std::log(two_pi * s0)`. It turns the difference into a p-value through `std::exp(statistic)`, clamped with `std::max(..., 1.0)` and `std::min(1.0, ...)`. The rest of the computation already takes care over order: sums go through `sum_of_squares_in_order`, and variances are floored. So the libm calls are probably the remaining source of platform-dependent bits. The project has a `veltra/elementary.hpp` header, so I include it and switch those three calls to `elementary::log` and `elementary::exp`. I am not writing a local helper, because the elementary functions are probably the shared choice for this kind of reproducibility. The formula and the clamping stay exactly as they are.

Edge cases: `s0` and `s1` are floored, so the log arguments should stay positive, though `s1` is computed outside what I am touching and deserves a quick look. A large positive statistic makes `exp` overflow to infinity, and the p-value should then come out as 0. A negative statistic should give a p-value of 1. A test should check those clamps and compare the statistic and p-value against fixed reference values.